When the unit-price conversion (単価変換削除) hits a row whose converted price no longer fits its field, the refused row is still recalculated and stored, so it does not keep every byte as it was. The warning also gives only a row number, which is ambiguous across categories or items. A refused row should stay exactly as it was. The warning should name its category (master) or item (estimate) and its row, and it should pick the first such row in document order.

Right now CMstView::OnTankaHenkan passes ConvertCategoryRange a lambda that calls ScalePriceFields and remembers the first failing row number in tooWide. The lambda returns nothing, so ConvertCategoryRange always goes on to RecalcRow and StoreRowBuffer, refused row included. The later report can only say "row r". CDovView::OnTankaHenkan has the same pattern. It walks items from top down to bottom, so "first seen" there is not the first row in the document. The master's category loop may have the same issue; I still need to check its order.

I want the convert callback to return bool. ConvertCategoryRange will skip recalculating and storing when the callback says false. That means the OnSonotaHenkan lambda, which uses the same helper, has to return true. Both views should share one small class instead of each repeating the bookkeeping. Its Convert calls ScalePriceFields and, on failure, keeps the smallest (group, row) pair, so traversal order no longer matters. Its Report shows one warning naming both numbers, using new category and item messages.

Group 0 can serve as "none yet", because items and categories are numbered from 1. Tests should pin down three things. ScalePriceFields leaves the row untouched when any price, first or last, is too wide. A row in the chosen range with one oversized price keeps all its prices while its neighbours convert. The report names the first such row by its category or item and row, and comes after the confirmation.